Each zpx command parses its own argv and prints its own one-line usage, so options, help text and error handling differ from one command to the next. Parsing should happen once. Every command should get consistent usage, option descriptions and help, and every command should use the same exit statuses.

Right now commands.h declares each command as taking argc and argv with the command name in argv[0]. That pushes parsing into each command. The reader file has its own kExitOk, kExitFailed and kExitUsage constants and a usage() function that special-cases "extract". The driver's Command struct holds only a name, a function pointer and one usage string. This is why --help, long options and messages drift apart. I want one table of command specs: name, synopsis, summary, detailed help and an option list with short and long forms and argument names. The table belongs in the driver and the parser in tools/cli.h, and each command gets the spec together with the already-parsed CommandLine. Passing the spec too lets a command report a usage error against its own synopsis.

Only declarations change in this header, but every zpx_* definition must move to the new signature and stop reading argv. The local exit constants go away in favour of the shared statuses. Tests should pin unknown options and missing operands to the usage status, and check that repeatable --exclude keeps every value in order. They should also cover "-o -" as standard output and -1 through -9 as the level.